Stretching a bitmap onto itself as a zoom into a point inside the picture, which is what the pixelate effect does, takes a full temporary copy of the source bitmap every time. Neither a top-down nor a bottom-up walk of the rows is correct for such a zoom, because rows above the centre read rows below them and rows below the centre read rows above them. That copy is wasted time and memory on every frame. Such a zoom should be drawn in place when that can be done correctly. The result must stay pixel-identical to the reference stretch, clipped or not.

Today `ChooseStretchSource` returns the source untouched when the destination is a different bitmap. When the two are the same bitmap it asks `SafeRowWalk` for a single direction, but only when there is exactly one rectangle. If no single direction works (`RowWalk::None`), it copies the whole source into `temp` and reads from that copy. A zoom into the interior always falls into that branch. The rows near the top of the stretch read source rows further down, and the rows near the bottom read rows further up, so both walks would overwrite a row before it is read.

A zoom like that has a natural split, though. I want the first row m whose source lies inside [top, bottom) and at or above m itself. The rows above m read either outside the stretch or strictly below themselves, so walking them top-down never reads a row already written. The rows from m to the bottom can be walked bottom-up if each one reads either outside the stretch or a row in [m, y]. That is at or above itself, so it is not yet overwritten in a bottom-up walk. It is also not above m, so it does not touch the upper part that the first walk has already replaced. That is the whole check. It is one linear scan to find m and one to verify the lower part, with no copying.

If m comes out as top or bottom, the split is degenerate. Either one walk would have done, and `SafeRowWalk` already said it would not, or nothing qualifies. So I return nullopt, and the stretch keeps going through the copy. A zoom out into the middle and a mirrored zoom should fail the verification and also keep the copy. I carry the result as an optional `split` in `StretchSource` and set `inPlace`, since the stretch now reads its own rows. That probably routes each row through the row buffer, as the single-walk case does, which covers a row reading itself and the horizontal overlap. I should still check how `DrawStretchRect` uses `inPlace` to be sure. I keep the one-rectangle restriction. With several clip rectangles the draw order across rectangles would also matter, so clipped shapes that break into many rectangles still take the copy.

In `StretchBlt`, when a split is present there is exactly one rectangle. I draw it as two `StretchRect`s sharing the same x map offset and the same `ymap` with origin `box.top`. The first covers rows [r.top, split) with a top-down walk, and the second covers [split, r.bottom) with a bottom-up walk. The order matters, because the upper walk must finish before the lower walk overwrites the rows it reads. The split row is computed against `box.top`/`box.bottom`, which with a single rectangle should coincide with that rectangle's rows. Then I return instead of falling into the general loop.

Another approach the code suggests is to widen `SafeRowWalk` into a three-way answer. Keeping it separate leaves the existing single-walk decision untouched. It also only adds the new scan where the code would otherwise copy anyway.

The test should compare against the reference stretch for several self-zooms. These are a centred zoom as pixelating does, a tall one with the centre near the top, a slight zoom whose split lies near an edge, and a tiny block blown up past the whole bitmap. It should also include a zoom out and a mirrored zoom that must still go through the copy. Each case runs clipped and unclipped. That catches a split in the wrong row, the walks in the wrong order, or a case wrongly accepted for in-place drawing.